Today every database user created through the connection layer gets the same rights. There is no way to make a supervisor who may change users' rights, layouts, products and settings, as opposed to an ordinary station user. Separately, a PostgreSQL server given as a URI with no explicit driver is treated as an SQLite folder. The embedded database's files also cannot be shared with an installation group for reading.

Wanted: user creation can say which kind of user to make, defaulting to a station user. A URI-style server should select PostgreSQL. A "FILE GROUP" parameter should be read from and written back to the connection parameter list.

Right now Connection::createUser validates the name and requires a non-empty password. It then takes the mutex and calls doCreateUser(name, password), with no notion of a role. I am adding a role parameter, defaulting to Station in the header so existing callers keep working, and passing it through to doCreateUser. Each backend's override has to change signature. Probably PgConnection grants membership in zorva_estacao or zorva_supervisor, and SQLite ignores the role because it keeps no rights. I still need to look at both overrides and any other implementers of the virtual.

In ConnectionParams::fromList, the backend is chosen as PostgreSQL when the driver names it. With no driver, it also becomes PostgreSQL when the server contains '='. A URI form has no '=' when it carries no query, so it currently falls through to SQLite. I would rather reuse a URI check from ConnInfo (conninfoIsUri) than invent another heuristic here. That keeps recognition of connection strings in one place. An edge case is a SQLite folder path that looks URI-like. The test in ConnInfo decides that, and it needs a look.

FILE GROUP is read as a trimmed value into fileGroup, and toList emits it only when non-empty, so a round trip preserves it. The administrator flag deliberately has no key, because a parameter list must always name a user. Tests should cover these things: a bare URI server with no driver gives PostgreSQL, a plain path gives SQLite, and FILE GROUP survives fromList/toList. For createUser, a default call produces a station user and an explicit Supervisor call passes Supervisor through to doCreateUser.